The sidebar has no way into a settings window. Clicking the signed-in GitHub account card only pops up a small "Signed in as… / Sign Out" menu. It records "github" as the settings tab for a window that doesn't exist yet. The settings row in the sidebar list is disabled.

A real settings window should open from three places:
- the signed-in card, on its GitHub tab;
- the sidebar's settings row, on whichever tab was last used;
- a Settings… menu item.

Users currently have no place to change preferences, and the account card looks like it leads to settings but doesn't. The sidebar test should cover both entry points.

Today `SidebarView::accountCardClicked` does one of two things. If the user is signed out, it opens the login sheet. If the user is signed in, it stores "github" under the `settingsTab` user default and builds a throwaway `QMenu`. That menu has a disabled "Signed in as" entry and a `signOutAction` that calls `GitHubService::logout`. The comment in that code already says the click is meant to open the settings window once it exists. With `SettingsWindow` now available, the card should call `SettingsWindow::open` with "github", and the menu goes away. The sidebar list's `settingsClicked` signal should open the window with no tab, so it keeps the stored one.

I considered keeping the account menu and adding a "Settings…" entry to it. I decided against it because it adds a pointless extra step. Sign-out belongs on the GitHub settings pane, which is probably why that pane is registered alongside the others.

The main consequence is for the sidebar test. It can no longer find `accountMenu()` or trigger `signOutAction`. The rest of the test still needs to sign out, so it will call `GitHubService::logout()` directly. The existing assertions still hold: the card flips to signed-out, and no server request is made.

Because the window is a singleton that needs app state and keybindings, the test has to do its own setup. It creates a local `KeybindingStore`, calls `SettingsWindow::install`, and calls `uninstall` before the logout part so nothing leaks into later tests. The test should pin down four things:
- clicking the signed-in card opens a visible window, with no login sheet;
- clicking the card sets the `settingsTab` default to "github";
- after closing the window and setting the tab to "keyboard", clicking the `settingsEntry` button reopens the window;
- reopening from the row leaves "keyboard" untouched.

The avatar helper can use the shared `test::pngImage` helper instead of hand-encoding a QImage, which lets me drop the QBuffer, QImage, QMenu and QAction includes.